The download window watches the reply's header as it arrives by counting bytes read on the process's own TCP connections, so that a server that never ends its header, or stalls in the middle of it, gets cut off. It picks those connections by the server's port alone. When the user's system or the application sets a proxy, the request goes to the proxy's port instead, and nothing is counted, so the guard never fires. Any unrelated connection to the same port could also be counted. Downloads through a proxy, and through HTTPS tunnels, should be watched just as direct ones are.

Today cmdOK_Click computes a port from the URL's scheme (443 or 80 unless the URL names one) and hands it to m_connessioni.Inizio after the get() has been issued. On encrypted and on redirected it calls Riparti with the port of the reply's URL or the redirect target. Connessioni keeps a set of ports and counts the bytes of every connected TCP socket of the process whose peer port is in that set, except the sockets that already existed when it was constructed.

The trouble is that the peer of the socket is not always the server. wscHTTP has no proxy of its own, so Qt probably asks the application's proxy factory, and that may hand back an HTTP proxy, a caching proxy or a SOCKS proxy. The socket then goes to the proxy's host and port, and a port-only match against 80 or 443 misses it completely. Matching on port alone is also loose in the direct case, since another connection to any host on 443 looks the same.

So I want to work out the peer the way Qt Network does and track a host and port pair rather than a port. I'll write Estremo_Per(url): it walks QNetworkProxyFactory::proxyForQuery for the URL and takes the first proxy that suits. For plain HTTP that is an HttpProxy or HttpCachingProxy with CachingCapability, which gets whole addresses. For either scheme it is one that tunnels, and NoProxy counts as one, in which case the peer is the server itself. If nothing suits, it is the server. Connessioni then needs the peer's address as well as its port from getpeername, and has to resolve the host name to addresses, which it does asynchronously with QHostInfo. A numeric host is taken as is. Resolving is why comparing names directly won't do: the socket only knows an address. The address comparison uses TolerantConversion so that IPv4-mapped IPv6 addresses still match.

Ordering matters. The set of sockets to ignore should be taken right before the request, so I'll call Inizio before wscHTTP->get(). Every connection Qt opens for it then comes after. On a redirect the host may change, so m_estremo is recomputed from the new URL rather than only swapping a port. On encrypted the peer is unchanged: through a tunnel it is still the proxy. So Riparti just restarts with m_estremo. In wscHTTP_Close I add a call to m_connessioni.Fine(), probably so pending lookups are aborted and nothing lingers past the reply. The destructor stops them too. The header gets an m_estremo member holding where the request goes now.

Edge cases to keep in mind: a proxy list whose first entry is an HTTP proxy without tunnelling for an HTTPS URL must be skipped in favour of a tunnelling one, and a SOCKS proxy fits both schemes. A host that fails to resolve just counts nothing, as before. A redirect to a second host while a lookup for the first is still running should not lose either peer, since a redirect only adds a peer, and entries with the same host and port are not duplicated.

Tests need the fake server to act as a proxy as well. It should accept whole-address requests, open tunnels on CONNECT to chosen local ports, and count the connections it accepts. It also needs a certificate from a test authority for a name that is not an address. With an application proxy set, a header without end must still be cut off over plain HTTP and over HTTPS through a tunnel. A redirect to another host must be followed, and a foreign connection to the same port must not be counted.